After a document has been saved under a name, File > Export still writes its picture under a placeholder name ("Untitled_.png") instead of the document's name. The exported file should be named after the document as it is currently called, so exports can be told apart.

Right now the program test goes through File > Export on a document it has already saved, and it expects the file to land as "Untitled_.png". That means the test pins down the wrong behaviour. The export sheet takes its default name from something that does not follow the document once it is saved. Probably that is a name captured while the document was still new, or a source other than the document's display name. The stray underscore suggests the placeholder also gets reworked on the way into a file name. Related work elsewhere makes the library and the layers panel follow the document's current displayName. The export name should follow it the same way, read when the sheet is shown rather than remembered from earlier.

The test should expect "From the menu.png", which is the saved document's name with its spaces kept and ".png" added. That check only passes if the name is not mangled. On failure it should print the folder's entries, so a wrong name is visible right away instead of just "no such file". An untitled document should still export under an Untitled-based name. I still need to look at how the export controller builds its default file name and where it is first set.